The preview's SVG export walks the entries more than once: one pass collects which layer groups and layers occur, and separate passes draw the primitives. Drawing large figures is slow because of this. I want the layers, the extent and the drawing gathered in a single reading of the entries, with the SVG printing overlapping that work.

Today LayersOf goes over the entries [from, to), looks up each entry's attributes through EntityAttr, and builds a deduplicated LayerKey list sorted with LayerBefore. The preview code then merges such lists through AddLayers. That is a whole extra pass over the entries, separate from the DrawEntities pass that feeds BoundsSink. The preview side is gaining a sink that sits behind DrawEntities and gets every BeginLayer call. It records each new key in sorted order, forwards Draw to the bounds, and can also tape the primitives. With that sink in place, the layers come out of the drawing pass itself and LayersOf has no callers left. So I take it out of this file and out of its header declaration instead of keeping a helper nobody uses.

One thing to check is whether DrawEntities calls BeginLayer for every layer that LayersOf would have listed. An entry that produces no primitive may never open its layer, so the key sets could differ. A test should compare the collected layers, and their LayerBefore order, against what the old per-entry scan gives on a mixed selection-and-drawing figure. No other caller of LayersOf should remain anywhere in the project, and that still needs a look.